When a settings package carries no modes (as some zip tools produce), a folder that appears in the package only as the parent of its files, with no entry of its own, should be handled like folders that are listed. One that already exists locally should keep its permissions, for example a private 0700 keys folder. One that is new should get the ordinary default. Private folders must not be opened up by an import.

The existing test in LocalDataImport feeds a modeless zip and checks that entries already present keep their modes (".", "private.txt", "closed") and that new ones get defaults ("new" at 0755, "new.txt" at 0644). Every folder in it has its own entry, though. Archivers like `zip -D` leave folder entries out, so a folder exists in the package only implicitly, through a path such as "keys/keys.txt". The import probably creates such a parent on the way to the file, and then the question is what mode it gets. If it is treated as "unknown, so use the default", an existing 0700 folder could end up 0755. I want the implied folder to follow the same rule as an explicit one: keep the local mode if it exists, otherwise take the default.

I'll extend the test rather than add a new one, since this is the same rule. I make a local "keys" folder at 0700 holding "keys.txt" at 0600, and add "keys/keys.txt" to the zip with no "keys/" entry. I also add "fresh/f.txt" for a brand-new implied folder. With the umask at 0, the test checks that keys stays 0700, keys.txt stays 0600, and fresh is 0755. If the import code gets the implied parent wrong, that code needs fixing too.